Today `RemoveCallback` can return while a report to that callback is still running on another thread, so an application that frees the callback right after removing it may have it used after free. Once `RemoveCallback` returns, the callback should no longer be called. That includes a callback removed partway through a report. A callback that removes itself, or removes another one, from inside its own report must not deadlock.

Right now `ReportToCallbacks` copies the raw pointers out of `callbacks_` under `callbacks_mutex_` and then calls each one with the lock released. `RemoveCallback` only erases the map entry. That causes two problems. A callback already in the copy still gets called after it has been removed, even when an earlier callback of the same report was the one that removed it. And a call that is in flight on another thread goes on past the point where `RemoveCallback` has returned. Holding the lock across the whole report is not an option, because callbacks call `RemoveCallback` themselves.

My plan is to take a copy of the ids only. Before each call I look the id up again, then record the pair of id and calling thread in a list guarded by the same mutex. That record is cleared by a scope guard that also runs if the callback throws, and clearing it notifies a condition variable. `RemoveCallback` erases the entry and then waits until no record for that id belongs to a different thread. Records made by its own thread are excluded, so removal from inside a report does not deadlock.

Callers that remove callbacks during teardown probably need to be reordered as well, and that still needs a look. The test should cover three cases: removal from another thread blocks until the report ends, a callback removed by an earlier one is skipped, and self-removal returns without waiting.